Sorting the crossing points along each arc during a mesh merge is slow. Every pair of points is ordered with the exact comparison along the arc, and that exact predicate is costly even when two crossings are far apart on the arc and their order is obvious. On meshes with many crossings this adds up. The sort should be cheaper in the common case. The resulting order must stay identical to what the exact comparison gives, including near-ties and degenerate inputs, because the later steps of the merge depend on that order being consistent.

Right now SortAlongArc gathers the points that lie on an arc and insertion-sorts them. Every step calls CompareAlongArc on the arc endpoints p and q and the two events from EventOn. That comparison is exact, so even a single insertion pass pays the full predicate cost for each neighbouring pair. In practice, two crossings on the same arc usually differ in position by far more than any rounding error. So most of that exact work confirms an order that plain double arithmetic could settle.

I plan to add a filter in front of the exact sort. For each point I compute its parameter t on the chord from p to q, along with an error bound, using CrossingParameter. Its contract says that two crossings whose parameters differ by more than the sum of their bounds are in the same order CompareAlongArc would find, and that it returns false when a sign is too close to call. I sort these records by t in a scratch vector along_, then check every adjacent pair: the gap must exceed the summed errors, with a small relative margin of 1e-6 for slack. If every pair passes, I write the sorted vertex numbers back into points and skip the exact sort. If anything fails, I return false and leave points untouched, so the existing exact insertion sort runs on the original contents as before. I prefer this over replacing CompareAlongArc internally with a filtered version. Computing one parameter per point is cheaper than computing a filtered pairwise comparison for every swap. Keeping the exact path intact also means correctness rests on the filter alone only when every neighbouring pair passes.

There are several edge cases. Arcs with fewer than two points return right away. Points numbered below crossingBase_ are not crossings, so CrossingParameter does not apply to them, and any such point forces the fallback. The comparison is written as a negated greater-than so that a NaN gap also falls back. Reusing along_ as a member avoids an allocation per arc. Separately, Fan should build its triangle indices through FaceIndices rather than brace-initialising them inline; I still need to check that this helper yields exactly the same index layout.

Tests should compare the filtered sort against the pure exact sort. They should cover well-separated crossings, nearly coincident crossings where the fallback must kick in, arcs that mix original vertices with crossings, and arcs with one or zero points. In every case the order must match the exact result.